The scripted-input string literal in the HeadlessInput ScriptedTouchesAndFrameLimit test does not match the layout our formatter produces for multi-line string arguments. That makes format checks flag the file. Reformat the test so it passes the style check, with no change in behaviour.

The test writes a small input script to a temporary file with fputs. The script has a comment line, a blank line, and touch, move, release, inactive and swipedown events. The first string fragment sits on the same line as the fputs call, and the later fragments and the file argument are aligned under it. That alignment probably differs from what the configured formatter emits when a call's arguments don't fit on one line. The formatter would break after the opening parenthesis and indent every argument by one level. So a format check would report this file even though the code is correct.

I'll put the whole concatenated literal and the f argument on their own lines, indented consistently, and keep the contents byte-for-byte the same. That includes the inline "# finger down" comment, the empty line and the out-of-order "2 swipedown" entry, which the test presumably relies on. No other code changes here. The existing assertions already pin down the behaviour, so no new test is needed. I only need to confirm the formatter leaves the result untouched.